The qrvrate command-line tool prints a file's frame rates either as a summary or as a series, but it cannot produce output that a spreadsheet or script can load directly. I want a "--csv" mode that writes a header line and one comma-separated row per frame, giving frame number, size and bytes per second. Load failures must behave exactly as in the other modes. Asking for two output forms at once, such as "--series" together with "--csv", should be a usage error.

Today qrvrate has a default mode, "--series", and "--per-frame" as a unit switch. Errors loading the file go to standard error with exit code 1, and a missing file argument gives the usage text with exit code 2. The window's Copy Values text already builds frame, size and bytes-per-second rows with tabs, after a "Quarver file:" heading. I will pull the row loop out into a shared helper that takes the separator. Then a CSV text with its own header line, "Frame,Size,Bytes per Second", can reuse exactly the same readout and CR LF endings. Writing a second formatter would risk the two drifting apart. qrvrate probably only needs to call this CSV function.

Edge cases: "--per-frame" changes what the window plots, but the rows report size and bytes per second either way. So "--per-frame --csv" must give output identical to plain "--csv", and the test asserts that. A file with no frames should give just the header line, with exit code 0. "--series --csv" should be treated as conflicting output forms and rejected with the usage message and exit code 2, not with one flag silently winning. The argument parsing in qrvrate still needs a look to see how it tracks the chosen form.

Tests should extend the failure loop with "--csv " on both the bad file and the missing file. They should expect the same "Error loading Quarver file." on stderr and empty stdout. The usage check becomes a loop over no arguments and "--series --csv". A new test pins the exact CSV for a 300-frame-time file with sizes 6000, 3000 and 9000, which gives rates of 20000, 10000 and 30000. It also checks the empty-file header.